In silent mode the simulated instrument should send nothing at all. Today it still pushes out live data queued by requests it carries out, so a host testing its behaviour against a mute instrument sees traffic it shouldn't. Requests should still be received, recorded and executed.

Right now `Faults::silent` is documented as "no answer at all": requests are received and recorded. But `flush_outbox` in `Simulator::Impl` swaps out the pending frames and transmits every one of them without looking at `silent`. So live data queued as a side effect of a request, such as whatever 8212 starts, still goes out on the wire. The fix is to return from `flush_outbox` when the copied faults say silent. That drops the pending frames rather than holding them back. That matches "sends nothing", and it avoids a burst of stale data when silent is turned off. Checking at the single transmit point covers answers and live data alike. I also update the `Faults` comment and the `--silent` usage text.

In `SilentRecordsButNeverAnswers` I send 8212 before 8007. Frames are handled in order, so once 8007 is counted, 8212 has been carried out. I then clear the faults, check that 8001 still gets 9001, and pin `entry_count()` at 7, which shows the request's effect took place while nothing was sent.